The courier case (CourierDeliversTheParcel) is still played on the scripted helpers. Its TODO note blames a route that "does not complete" while the pilot circles, but the world-map route planning has since changed. The note should state the current failure accurately, so whoever picks up the pilot work starts from the right cause.

The world-map route planning is being reworked. Now, when the goal lies beyond the nodes the map shows, planRoute plans the shown start of the shortest way over all nodes and continues from its end on arrival. It no longer relies on a route that must end at the goal. With that, ZombieFlats loses its scripted flag and its TODO, and the SkullCove note is rewritten to say the map stays open with no first hop picked. The courier note still describes the old picture: the route to Zafia Alley does not complete, and the pilot circles with the map open.

Under the new planning, the courier's problem is narrower. With the parcel aboard at Los Gatos, the world map stays open and no hop to Zafia Alley is picked. Freeport is never clicked. That probably means the way the pilot computes comes back empty here. Which condition causes it (node visibility, an open link, or the goal path) still needs a look. So I am not unscripting this case. I am only rewording the note, and scripted = true stays. Nothing else in this table changes, and no test behaviour changes.